Each recorded event keeps its name/value parameters in a list that grows one step at a time as parameters are added. The session holds many events, so growth slack adds up in memory. Callers that know their parameter count up front should be able to size the list once.

Today an EventRecord gets its class, level, times and name through Init, and then each Add*Param call appends to m_params, the ordered vector of name/value parameters. Nothing sizes that vector ahead of time, so it reallocates through its growth steps and usually ends with spare capacity. Since the session owns every record until upload, that slack is paid once per event. Many call sites probably add a fixed, known set of parameters, so the count is available before the first add.

I will expose a thin public reserve call that forwards to m_params.reserve rather than add a count argument to Init. Init keeps its meaning, and the reserve is opt-in for callers that know the count. Reserving too few is harmless because later adds still grow the vector. Reserving too many only wastes memory. I need the cstddef include for std::size_t. Call sites that build events with known counts should then call it, probably right after Init. A test should check that parameter order and values are unchanged with and without reserving, including when more parameters are added than were reserved.